The test suites each carry their own ways to write a file, read a file and set an environment variable for the duration of a test. The probe engine tests go further: one report test copies the whole routine for starting the real executable, with its private data folder and engine environment, just so it can send standard output to a full disk and read standard error. These copies drift apart, and the runner cannot express that case on its own. The wanted outcome is test code that relies on one shared set of file and environment helpers. The runner should also handle a redirected output file and return what the program printed on standard error, so that the full-disk check uses it. Test behaviour stays the same.

In this file, `runStowage` starts the executable with the engine's environment, points XDG_DATA_HOME at a throwaway folder, optionally overrides DOCKER_HOST and PATH, and waits for it to finish. It then collects the exit code, the standard output, whether a state cache was written, and the activity log lines. It never captures standard error and cannot redirect standard output. That gap is why the full-disk report test rebuilds the whole sequence inline: a temporary home, the environment, `setStandardOutputFile("/dev/full")`, start, wait, and then it reads stderr for the message "stowage: could not write the output: ".

The duplication has a cost. The inline copy sets XDG_DATA_HOME but drops whatever else `runStowage` adds, such as the newer client on PATH. So the two paths can already differ, and any change to the runner would have to be made twice. I'll add `err` to `ProbeRun`, filled from `readAllStandardError()`. I'll also give `runStowage` a trailing `outputFile` argument that calls `setStandardOutputFile` only when it is non-empty. The full-disk test then becomes a single call with empty dockerHost and path. A trailing defaulted argument keeps every existing caller valid. I'll stream `full.err` into the failure message, because the text is what matters when this check fails.

When output is redirected, `readAllStandardOutput()` returns nothing, so `out` and `lines` are empty. That is correct for this case, since nothing reads them. One difference: the old inline test used ASSERT_TRUE on `waitForFinished`, while `runStowage` uses EXPECT_TRUE. A timeout therefore no longer stops the test. The exit code stays -1 unless the process exited normally, so the `exitCode == 1` expectation still fails and the failure still shows.

For files, I'll switch to the shared test helpers that the other suites are moving to: `readFile`, and `writeFile` with a boolean that sets executable permissions. The activity log is read through `readFile`. A missing log still gives an empty list, because an empty byte array splits into nothing with SkipEmptyParts. That is what the old code produced when `open` failed. I'm inferring that `readFile` returns empty bytes on failure, based on the local version the activity log tests used; the shared one still needs a check.

The test with the generated-looking labelled volume writes 3 MiB of 'd' into the volume's mountpoint. Using `writeFile`, it asserts on the returned success. Previously it asserted on the exact byte count written. A short write with a true return would now slip through at this point, but the final check closes that gap.

That final check is stronger too. Instead of only comparing `QFileInfo` size, it compares the full contents with `readFile(data)`. The test then pins down that the volume's data is untouched after `clean --yes`, not just that it has the same length.

What the tests must keep pinning: cleaning never removes the labelled volume or its data, and a report to a full disk exits with 1 and the stated prefix on stderr. These helpers presumably live in a shared test namespace that this file already pulls in, since it calls them unqualified; I should confirm that.